The fake marketplace our end-to-end tests run against knows nothing of item pages or share short links. So we cannot test pasting a link into the name box instead of a shop name. We need it to serve item pages and short links, and to log every request. Then tests can show that a pasted link to another site gets no request at all.

Today the Marketplace header declares page handlers only for search, shop fronts, rating pages, log-in and the slider check. It records only the decoded q values from the shop search, which queries() returns. A pasted-link test needs two things from it. It needs item pages on the item host, found through the shop id that makes up an item id's leading digits, plus a gone-item variant. It needs short links on the share host that redirect to the item page with tracking parameters. I declare serveItem and serveShare as private handlers next to the others. serveShare takes only the captured code, because it needs no gate.

For the refusal case, queries alone are not enough. A refused address must not trigger any fetch, not just no search. So I add m_requests and a public requests() that gives back "METHOD URL" strings, CONNECT tunnels included. clearQueries() should empty both lists, so each test row starts clean. The tests should check that requests() is empty for another site's address or a file: URL. For accepted links they should check that queries() stays empty.